When BlueZ answers a GATT ReadValue with a reply of the wrong type, that read should fail on its own with a clear "malformed reply to ReadValue" value error. The last good value must be kept and the peripheral must stay connected. Robustness against a misbehaving daemon matters.

The test for vanishing or nonsense characteristics already checks that a read from a reachable characteristic delivers "value FFE1" and writes nothing. It does not yet check what happens when ReadValue comes back with something other than the expected byte array. In this case I am replacing the method so that it returns a string. I expect the reply decoding to treat a reply of the wrong shape as a failure of that one read. It should report "valueError malformed reply to ReadValue" and not crash, hand up empty bytes, or tear down the connection. The central test in the other file follows the same idea for GetManagedObjects with org.lumo.Error.MalformedReply, so a shared malformed-reply path probably fits here too. I need to check that in the decoding code.

The test should pin down three things. The event text must match exactly. The phone's last recorded value must stay Bytes{7} and must not be overwritten. No writes must happen, and the peripheral must stay connected.